When a client sends "Connection: close", the gateway ignores it. It answers without saying the connection will close, and it leaves the socket open. The gateway should honour the request: state in the response that the connection is closing, then close it once the response has been sent. Clients that ask for this should not be left holding idle connections.

Today handleRequest fills in Asked with the endpoint, origin, if-none-match and socket, but it never looks at the connection header. respond builds the raw response by hand. It adds the CORS headers, ends the headers with a bare blank line, writes the body unless the response is a 304, counts the request, and tells guard_ the socket was answered. Nothing here closes the socket or tells the client it will close. I'll record the client's wish on Asked as a bool that defaults to false. To read it, I'll lowercase the header value and check whether it contains "close", so that "Close" and values listing several tokens still match.

In respond, the same flag adds a Connection: close header before the blank line. After the write and the bookkeeping, it calls disconnectFromHost. I pick that over abort because disconnectFromHost waits for pending output to flush, so the body still arrives. A test should send Connection: close and expect the header back, the full body, and then the peer closing. It should also check that a 304 gets the header, and that a request without the header leaves the socket open.